The sidebar's filter proxy depends on the whole cleaner store, even though it only needs to know the app list's search, its mode and which apps are listed. The store is being split into smaller states. The proxy should depend only on the read-only app-list state so that it is easier to reason about and to test on its own.

Right now AppFilterProxy holds a mutable CleanerStore reference. It listens to the store's appSearchChanged and appListFilterChanged signals to refilter, and it asks store_.isListed for each row. Those are all app-list concerns. Elsewhere the store is being broken up into an AppListState, reached through store.appList(), and a FindingsState. So the proxy should take a const AppListState reference and connect to its searchChanged and filterChanged signals. I could keep passing the store and reach into appList() inside the proxy, but that keeps the broad dependency I want to get rid of. The proxy never writes, so const is enough. This needs isListed to be a const member of AppListState and the signals to be declared there, which still needs a check.

The header's forward declaration and member change to match. Sidebar constructs the proxy with store.appList(), and it has to outlive the proxy, which holds only a reference. dynamicSortFilter stays off, so size updates still don't refilter. A test should build an AppListState with an AppListModel and check that changing the search or the mode refilters rows, while a size change alone does not.